At the moment the core object's startup does not create the display units at all. Its controller step only carries a comment saying the units belong there, so the global units pointer the rest of the app reads stays empty. Startup should build the speed, altitude, distance, vertical-speed and position-format units from the user's settings, and should fill in defaults for any that are missing. The global pointer should refer to the units while the core object that made them is alive. A second init should replace them, and destroying that core object should clear the pointer so nothing dangles.

Today Skyvell::createControllers is only a placeholder. It has a comment listing the units, the DEM interpolation ("ElevationInterpolation") and the view manager, and it does nothing. The global `units` pointer is therefore never set by the core. Code that formats a speed or an altitude has nothing to use after init, and a first start leaves the settings completely empty, which the existing test asserts with getPreferences().empty().

The fix is to build an SVUnits from `prefs` inside createControllers. The harder question is ownership. The rest of the code reaches the units through a plain global, so I keep that global as the access point. The core holds the object in a new `ownedUnits` unique_ptr and points `units` at it. I could have had the global own a heap object directly, or left it leaked. Tying it to the Skyvell instance gives the units a clear lifetime and lets tests create and destroy cores cleanly. The destructor then clears `units`, but only if `units == ownedUnits.get()`, so one core does not wipe out units that someone else installed.

A second init has to replace the units rather than stack up a second set. Before I reassign `ownedUnits` I null out the global when it points at my current object, make the new one, and repoint the global. That way the global never refers to freed memory during the swap.

SVUnits probably writes its defaults back into the preferences when a key is missing. The settings file will show it: "UnitAltitude\t= { \"Feet\", \"ft\", 3.28084 }" appears in the expected output, and so do entries for distance, speed and vertical speed and "PositionFormatter\t= 2". That changes existing expectations. The first-start test can no longer claim the preferences are empty. It should instead check that the only keys present are the five units' defaults, and that "ElevationInterpolation" still falls back to its default of 2. The quit test's expected file content now includes those unit lines in sorted order next to "A" and "SVVersion". I still need to confirm that the format SVUnits writes matches those strings exactly.

The new tests need to pin down two things. First, the units are read from settings. A file with "PositionFormatter\t= 0" and a km/h speed unit with factor 3.6 should format 10 as "36 km/h" at precision 3. It should give a Degree position formatter and the Feet altitude default, and it should write UnitAltitude back into the preferences. Second, ownership. Init sets a non-null pointer that differs from the previous one, a second init gives yet another pointer, and after the core goes out of scope `units` is null. That last test has no fixture, so it sets its own support folder in a TempDir.

The header gains a forward declaration of SVUnits and the `ownedUnits` member, with a comment on how it relates to the global. The source file includes SVUnits.h so the unique_ptr can destroy the object in the out-of-line destructor. The test file includes it as well, for the assertions on the global.